The CLI's --hide-layer help does not say how hiding interacts with undo history. In the app, the Layers palette's eye toggle is not an undoable step. The CLI should match that, its help should say so, and tests should guarantee that undo skips over visibility changes.

The --hide-layer step parses N as an integer from 1 up to INT32_MAX and hides layer N counting from the bottom. Its help text says nothing about history. I still need to check whether the step pushes a history entry. If it does, I'll stop it, so it behaves like the palette's eye, which is a view toggle and not an edit. Then I'll extend the help string to say hiding works like the palette eye and is not recorded in the history. I'd rather not add a new "Hide Layer" history entry, because that would make the CLI disagree with the GUI.

The CliHistory cases should pin this down. Adding a layer and then hiding layer 2 should give the same value as before the add, 200. The history listing should still show only "* Add Layer". The harder case is add, hide, add, undo. The undo must remove the second added layer and not unhide anything. The first layer must stay hidden (200), and the listing must show two Add Layer entries with the current marker on the first.